When a statement or deal history spans several pages, the client waits the bank's pacing interval before asking for each further page. During that wait the main window must stay alive: timers keep firing, the screen keeps repainting, and the customer's clicks and keystrokes are swallowed rather than piling up. The transaction lock must also stay held for the whole paged query, so no keep-alive or second query gets in between pages. Today nothing checks this. We want a sandbox test that proves it for both statements and deal history, so that a blocking wait cannot creep back in.

The sandbox suite already checks pacing between pages. TodaysListsPaceOnlyTheOrders compares wall-clock gaps between logged transactions against the wait. Nothing checks what the GUI thread does during those gaps. Pacing could be a plain sleep, or it could run a nested loop that lets the customer's input through or drops TransactionGuard between pages, and every existing assertion would still pass. The benchmark side is also gaining a measurement of the longest block during paged queries, so a functional test here should pin down the same behaviour under a pass/fail rule.

I will use BankTiming::Override with a 400 ms wait, which is short enough for a unit test and long enough to separate "the loop kept turning" from "the loop stalled for the whole wait". I will run two cases, the Beijing statement on sub-account 1 (27 lines, ten a page) and the 3115 deal history (29 deals, ten a page). Both take three transactions and two pacing waits. During each query a 0 ms QTimer measures the gap between its ticks and checks TransactionGuard::Busy() on every tick. A 50 ms timer posts input through InputRecorder, standing in for the customer. In a unit test a 0 ms timer is acceptable because it samples the guard densely. The benchmark deliberately uses a 1 ms precise timer instead, so it does not keep a core busy and pick up preemption noise.

For edge cases, I fold the final gap.elapsed() into the maximum, so a stall at the tail that no tick observed still counts. I pump events afterwards so that any input that was queued instead of discarded shows up in window.received. Stopping the timers before pumping keeps the customer from posting after the query ends.

The test should require exactly three transactions since lastSeq(), so no keep-alive slips in. It should require the longest gap to stay under half the wait, which rules out a single blocking sleep. It should require more than 100 ticks, so the loop really did turn, and zero ticks with the guard free. It should require zero input received and the full 27 and 29 rows. Whether the pacing code already meets all of this still needs a check. If input leaks or the guard releases between pages, that code has to change too.